Before a catalogue is replaced, leftover unsaved pages beside it (a -wal or hot -journal from a crash) must be written into the old file first, so they never end up paired with the new file under the same name. Today only the Jet import can do this, because the step is private to it. Other code that replaces a catalogue needs the same protection, with the same clear Turkish error when the pages cannot be written. The import must keep behaving as it does now.

Right now `settleSideFiles` is a file-local helper next to `refuseWhileOpen` and `rowMessage`, and `JetImport::run` calls it just before computing the backup path. It first checks whether `target` plus "-wal" or "-journal" has a size above zero, and returns if neither does. Otherwise it opens a throwaway QSQLITE connection under a UUID-based name and runs `PRAGMA wal_checkpoint(TRUNCATE)` and then `journal_mode=DELETE`. It closes and removes the connection, checks again, and throws `DatabaseError` naming the side file that is still non-empty. None of this depends on the import, but nothing outside this file can call it.

Copying it into each caller would let the copies drift apart. I'd rather move it into the `CatalogueSwap` namespace, next to `replace` and `syncFolder`, since it is really a precondition of swapping catalogues. I'll document it in the header: it writes an old catalogue's pending pages before the catalogue is replaced, and throws `DatabaseError` when it can't. The import then calls `CatalogueSwap::settleSideFiles(target)` at the same point as before.

The function body can move over unchanged except for the path in the message. `shown()` is local to the import file, so I'll use `QDir::toNativeSeparators(target)` instead. That is probably what `shown` does, but I need to check that the wording stays the same. The swap file also needs the QFileInfo, QSqlDatabase, QSqlQuery and QUuid includes.

One edge case is a hot journal: opening the database should make SQLite roll it back. If the open fails, the re-check still throws, which is the behaviour we want. A test should cover three things: a non-empty -wal is folded into the file and disappears; a side file that can't be settled raises the error and leaves the target untouched; and the import still refuses in that case.